The positions import misreads the brokerage's money and quantity cells. Parenthesised negatives such as "(1,234.00)" and "$-200.00" on pending-activity lines come through as no value, so they silently drop out of sums. European re-saves like "1.000,00" or "$1,,0" are either read wrongly or skipped. Aggregated holdings should read these cells by the brokerage's own number rule. A file with a cell that holds a digit but does not read should be refused rather than imported with a wrong total.

Today AggregatedHolding::update reads the money cells (current value, last price, cost basis, gain dollars) with cleaner::parse_currency. It reads quantity with util::parse_decimal on the trimmed text. parse_currency strips only dollar signs and commas, so "$1,,0" becomes 10 and "nan" becomes NaN, while "(1,234.00)" gives nothing. Anything that fails to parse quietly contributes zero, or leaves the optional empty. The positions reader now has a single rule, fidelity_csv::read_position_number. It returns a value, or no value for a digitless cell like "--", or marks the cell unreadable, and it refuses the file before an unreadable accepted row reaches the visitor. So the aggregate should use that same rule, through a small local number() helper that takes .value, and no longer include cleaner.h.

I won't keep parse_currency here. If I did, the reader and the aggregate would disagree: the reader would accept "(500.00)" while the sum read it as none. Because the reader already fails on unreadable cells, update can treat an empty value as "adds nothing" without hiding bad data. Cash rows still count the current value as quantity at price 1.0, and the gain percent stays with parse_percent_cell. Tests should cover the grammar cases (parentheses, "$-200.00", European forms, U+2212, "1e400", "nan" now none). They should also check that a file holding such a cell is refused with the named column.